The two liveness timers (the periodic probe and the answer window that follows it) are identified by bare int constants. The host interface's SetTimer/KillTimer and the session's OnTimer all take a plain int. Any integer therefore compiles there, so a wrong or foreign timer id slips through silently and is simply ignored. I want the liveness timers expressed as a closed set the compiler checks. They should keep the same window timer ids, so the window's behaviour does not change. The liveness tests need to follow the new form.

Today the header declares kProbeTimer = 200 and kAnswerTimer = 300 as constexpr ints. LivenessHost::SetTimer(int, interval) and KillTimer(int) accept any integer. ChatSession::OnTimer(int id) compares the id against the two constants with two separate ifs, and anything else falls through without a word. The Qt window's timeout lambdas pass those constants in, and the tests call OnTimer(kProbeTimer) and OnTimer(kAnswerTimer). They also look up the fake window's Timers() map by the same ints. Nothing ties an int to being a liveness timer, so a typo or a different timer's id is accepted without complaint.

I'm replacing the constants with a scoped enum, LivenessTimer, whose enumerators Probe and Answer carry the values 200 and 300. The window timer ids stay what they were, and the comment records that they are those ids. An enum class is better than a typedef or a plain enum because it does not convert implicitly to or from int. The compiler then rejects mixing it up with other integers, which is the whole point. A small wrapper struct would work too, but it is more machinery than two named values need.

With the type in place, OnTimer(LivenessTimer) becomes a switch with one case per enumerator. Compilers warn when a switch over an enum misses a case, so a third timer added later would be flagged rather than silently ignored. The old trailing "unknown id" path disappears because an arbitrary value can no longer be passed without an explicit cast. LivenessCheck's Start/Stop and OnProbeTimer/OnAnswerTimer switch to the enumerators. Every LivenessHost implementation has to change its SetTimer/KillTimer signatures. That covers the real window and the test fake whose Timers() map the tests read. The fake's map is probably keyed by int today and needs to be keyed by the enum, or to convert at its boundary. I still need to check that. The Qt dialog's timeout connections pass LivenessTimer::Probe and LivenessTimer::Answer.

Behaviour should be identical, so the tests change only in spelling. SilentMemberIsRemovedAndAnsweringOnesStayQuietly still checks that the probe timer is set with 900 ms. It then fires the probe, checks the "updating" caption and that the answer timer runs at 100 ms, fires the answer, and checks that the answer timer is gone and carol is reported and removed. LogoutDuringTheAnswerWindowReportsNobody still pins the subtle case: logout kills only the probe timer and leaves the answer timer running, and its later tick produces no "may have left" notice. EmptyTableStillQueries keeps checking that a probe with no rows still sends the health query and ends with no outstanding probes. EchoedOwnRowAnswersItselfAndStays keeps the own-echo row in the member list.

The tests index Timers() with the enum values. That means the fake host has to store the enum, or something it converts to consistently. Otherwise at() and count() would not compile against it. That is the one place where a type mismatch would make the tests fail to compile rather than fail spuriously.

Since the values stay 200 and 300, anything that still needs the raw window timer id can get it with a static_cast. Nothing in the liveness logic should need to.